A hidden layout panel still builds the document's layout as soon as it is handed a document, even though nothing on screen uses it. Mapper notifications can also re-point the panel from inside a handler. The panel should wait until it is laid out, and should react only to the mapper its page view is drawing through.

Today `setDocument` calls `followDocumentMapper` and `calculateLayout` unconditionally. Since a document makes its layout on first use, this builds it for a hidden panel with no page view. The two notification handlers compare the sender against `mapper()`, which is probably the document's current mapper, and then call `followDocumentMapper`. So a notification can swap the mapper under the view mid-handler. I want to filter on `_shownMapper`, the mapper the panel is keeping alive for the view, and drop the re-pointing from the handlers. That way only the shown mapper's notifications get through. In `setDocument`, I will call `calculateLayout` only when the panel `isVisible()` or already has a `_templateView`.

The header comments need updating to state both rules. A test should check that the layout panel still shows photos in the chosen template's cells. That test installs a template, so it should empty the shared template library when it ends, because the other case expects an empty library.